Instantiating the drive-class check for the base drive class itself, to mean "any drive", makes the compiler warn about comparing a never-null pointer with null. I want the build warning-free there, with every drive still matching that class and derived classes still matching only their own drives.

Today `Class_Of<T>()` builds one static `TLowLevelDriveClassInfo` per T. Its predicate always runs `dynamic_cast<const T*>(&d) != nullptr`. When T is `TLowLevelDrive` or one of its bases, that cast is an upcast of the address of a reference. It can never be null, so the comparison is always true and the compiler flags it. The answer is right; only the warning is the problem.

I could silence the warning with a pragma, or write a separate specialisation for `TLowLevelDrive`. The pragma would hide real cases elsewhere. A specialisation would duplicate the function and would not cover other bases. Instead, a compile-time branch on `std::is_base_of_v<T, TLowLevelDrive>` returns true outright, and everything else keeps the dynamic cast. `is_base_of` holds for a class and itself and ignores cv-qualifiers, so T equal to `TLowLevelDrive` is covered. This needs `<type_traits>` included. Tests should pin three things: `Class_Of<TLowLevelDrive>()` matches drives of every derived type, a derived class still rejects drives of its sibling types, and the header compiles cleanly with warnings treated as errors.